The interface is always Japanese, whatever the session's language. It also always uses the Japanese gothic fonts. Users with a non-Japanese locale should get an English interface drawn in the desktop's ordinary font. The Japanese fonts should apply only when the interface is actually Japanese.

Today WindowFont returns Font(kPGothic) and UiGothicFont returns Font(kUiGothic), with no condition. That fits while the interface is fixed to Japanese. Once the language follows the session, an English interface would still be set in MS PGothic-style faces and their substitutes. Those faces have different metrics and look out of place next to the desktop's default. Startup only installs the substitutes and sets the application font under a Japanese check, so that path is covered. But other code probably calls WindowFont, UiGothicFont or DigestFont directly for particular widgets, and those calls would still force the Japanese face.

So I put the decision inside the font helpers. A small local Japanese() checks texts::CurrentLanguage(), and both helpers return a default QFont() for any other language. That way every caller follows the language without needing its own check. DigestFont stays as it is for now. Whether it needs the same treatment still needs a look. Tests should switch the language to English and check that windows show no Japanese text and no cut captions. Being able to switch at runtime, and back in teardown, matters for this.